When a still picture is shown from an animated GIF, WebP, AVIF or JPEG XL file, the still readers decode it, and some of them may read every frame just to show the first. That work is wasted: for these kinds the first frame is the still. APNG is different, because its still is the default image. The still of a moving picture should be read as one frame wherever that frame is the still, with APNG left as it is.

Today `decode` works out its readers with `readersFor` and goes through them in order. Whichever reader succeeds first hands the still over, and only then does `PictureMoves` run to set `r.moving`. For an animation, that still reader may decode every frame (so the header comment will say) just to produce one picture. There is already a path that reads an animator's first frame, `firstFrameAsStill`, but its comment limits it to files no reader could read, such as AVIF sequences that GdkPixbuf's loader refuses. For most animated kinds that one-frame path would give the right still directly.

APNG is the exception. Its still is the default image, which need not be the first animation frame, so it has to keep using a still reader. That is a fact about each format, so I'll put it in the `kAnimators` table as a `firstFrameIsStill` column: true for GIF, WebP, AVIF and JPEG XL, false for PNG. A query, `StillIsFirstFrame`, reads it and returns false for kinds with no animator. Keying the choice on the kind in `decode` would instead spread that format knowledge around. I'll shorten PNG's library text so its row fits on one line.

In `decode` I'll call `PictureMoves` once, before the readers. When the picture moves and its first frame is its still, I'll set readers to 0 so the first-frame path does the work. The value I saved then goes into `r.moving`. Files that don't move still go through the readers. Tests should check that an animated GIF's still comes from its first frame with no reader recorded, that an APNG whose default image isn't an animation frame still shows that image, and that single-frame files are unchanged. I'll also update the `firstFrameAsStill` comment.